Threshold variables can only be the modelled components today. Users want to split regimes on other columns of the data file that are not modelled themselves. A fitted model then has to say which threshold variables are such outside columns and report them by their column number in the file, not by an internal series index.

The series matrix is being extended: columns 1..k stay the components, and columns k+1 onward hold external threshold columns read through --threshold-columns. FittedModel knows k and the threshold selection in `given` (one.which_serie, or two.which_serie1/2). It can tell that a threshold series column points past the components, but not which file column that was. Reports would print a meaningless number like k+1. So I store `external_columns` on FittedModel, mirroring SeriesInfo and ModelProblem. I add `threshold_columns()` to gather the one or two series columns, `external_threshold()` to check whether any exceeds k, and `reported_column(c)` to map c to the file number. I keep this on the model rather than reaching back to SeriesInfo, because a fitted model should be reportable by itself.

The mapping has an edge case. Only when c−k lies between 1 and external_columns.size() do I translate it. Any other value, components included, passes through unchanged. With one threshold variable only which_serie counts. The fitting code probably has to copy external_columns from the problem. A test should pin several things. Components report their own number. An external column at series k+j reports external_columns[j−1]. external_threshold is true when either of two variables is external.